Applying a batch of journal lessons to the brain text should change all the affected records in one pass over the text held in memory. Today this probably means separate rewrites that also lose the empty lines between records. The brain's layout should survive, and merging the same journal twice should still give the same brain as merging it once.

The header offers per-record operations: FindAnswer, CanStore and appending a record. The record walk itself, WalkRecords with its RecordItems, is internal to the implementation. A caller that wants to change many answers would have to go record by record, or write its own parser that might disagree with how lookups read a record. So I am adding a static ForEachRecordIn over a string_view. It calls a std::function, which needs the functional include, once per complete record in file order. Each call gets the question, the answer, and two offsets: answerStart, which counts the blanks before the answer, and answerEnd. A caller can then copy the text up to each span and put in new text, which leaves the empty lines between records alone. I take text rather than a file so the brain is read once and written once.

It reuses WalkRecords with a predicate that accepts every record and a visitor that returns false so the walk never stops early. That way it reads records exactly as lookups do. The incomplete trailing records the walk does not report are not visited. A test should check that merging a journal twice gives the same records in the same order as merging it once.